The saw, triangle and pulse oscillators can only be produced one sample at a time through `tick`. A block path that runs them four samples at a time, free or synced, is wanted, and it must give exactly the same samples, phase and pending value as ticking would. The shared SIMD helper header does not yet have enough double-precision and lane-shifting support to write that path cleanly. The helpers need to grow so the stepped waveforms can go wide with results identical to the scalar ones, including for NaN increments, NaN sync fractions and negative zero.

The helper header is asymmetric today. `select` has a scalar overload for `float` but not for `double`. `abs` exists only for `Float4`. `laneBits` accepts only a `Mask4`. Nothing moves a scalar into lane 0 while sliding the other lanes up. The phase of the stepped waveforms is a double, so templates written over the sample type need a plain `double` `select` next to the float one. They also need a `Double2` `abs`, which clears the sign bit through `Long2`, just as the float version does through `Int4`. Clearing the bit keeps a NaN a NaN.

To detect a phase wrap or a pulse-edge crossing within a group, I need the lane bits of a `Double2` comparison. I will name that comparison's result type with `decltype`, so I don't have to guess the vector type the compiler produces. I will then read the bits with `_mm_movemask_pd`. Two such masks should be merged as ints, by OR-ing their `laneBits`, rather than by OR-ing the masks themselves, because the compiler widens the mask OR lane by lane through integers. I will leave that as a comment for whoever writes the loops. A comparison against NaN is false, so that lane contributes 0.

A block loop also needs each lane's predecessor sample, with the carried-over value entering lane 0. The new `shiftIn` helper does this with one shuffle, giving x0, x0, x1, x2, and then a `_mm_move_ss` with the incoming value. Because this is a bitwise move and not arithmetic, a -0.0f entering lane 0 keeps its sign.

The tests should pin down `shiftIn` on a -0.0f first value. They should check `laneBits` of `>= 1.0` giving 0 for {0.5, NaN}, 2 for {0.5, 1.0} and 3 for {1.0, inf}. Above all, they should check that the stepped run equals its ticks across many increments, reset rates, block lengths, and with NaN injected.